Long agent turns make the host's memory grow without bound, and each streamed update gets slower as the turn goes on. Subagent tool ids pile up and are found by scanning a list. Every update to an assistant message walks that message's whole tool list again. Memory held per turn should stay bounded, and per-update cost should stay flat however many tool calls and subagents a turn produces.

Today `TurnData` keeps `subagent_tool_ids` as a plain vector with no limit. Checking whether an id is already known probably means scanning it. `TurnState` holds nothing per message about its tool list, so applying an update has to find the tool call by walking the body's list every time. I will cap the vector at `kKeptSubagents` and keep it for order. Beside it I add an unordered set of the same ids for lookup, which `begin_turn` clears together with the vector. The vector and set must stay in step when the cap is reached, so that code needs care.

For the tool lists I add a map from message cid to the `ToolListState` that the new budgeted `apply_session_update` takes. It uses `TextKeyHash` with `std::equal_to<>` so lookups can use string views. It sits outside `base::Locked<TurnData>` on purpose: the bodies it describes are guarded by the chat thread's lock, so the state belongs under that lock, not the turn lock. Putting it inside `TurnData` would force taking both locks. I still need to check where entries leave the map when messages go away. Tests should pin down that duplicate ids are counted once, that the cap holds, that a new turn starts clean, and that a body updated through the kept state writes the same record as one built from everything.